When the UPD v3 re-install cannot get a server's printer driver folder because the server did not answer (the DOWN case, error 1722), the message says only that nothing was changed. The admin is not told why or what to do next. The message should say that the Print Spooler service of that server must be running, and tell the admin to start it and then re-install. The hint matters because the driver folder is served by the spooler.

Today, when UPDReinstall::reinstallOn cannot get the driver folder, outcome.summary reads "Ombrel UPD v3 not re-installed on server X: its printer driver folder could not be obtained (why), nothing was changed". That summary shows up both in the audit trail and in the final message box. The folder is handed out by the server's spooler. So when the call never reaches the server, the most likely cause is a stopped Print Spooler service. The admin needs to hear that.

I add the hint only when the server did not answer, using the existing `answered` flag. If the server answered but still refused, a spooler hint would send the admin the wrong way, so that case keeps the current text. The extra sentence is appended to the same summary rather than emitted as a separate audit entry. That way the audit line and the box line stay identical, and the "\r\n" joining in the box is unchanged.

In ReinstallTest, both tests that use the unreachable server DOWN (error 1722) need their expected strings extended. The audit() entry in AServerWithoutDriverFolderIsReportedAndLeftOutOfTheRestart changes, along with the combined box text in that test and in NoServerReachedAsksNothing. The restart question and the "left as it was" tail stay the same. A case where the server answered but failed would probably be worth pinning down too, to show the hint is absent there. I still need to look at whether such a test already exists.